When a parameterized reader test fails, the output names the reader parameter as a dump of the object's bytes. That dump includes addresses that change from build to build, so failures are hard to read and compare. Show the reader's name instead.

ReaderUnderTest holds a name, two std::function members and strings. It has no stream operator, so googletest falls back to printing its raw bytes in lines like "where GetParam() = …". Those bytes include the function objects' pointers. The instantiation lambdas already use param.name for test names, so the name is the obvious label. I'll give the struct a PrintTo that writes reader.name. I prefer this to an operator<<, because PrintTo only affects googletest's printing and gives the type no general stream meaning. It has to sit in the same namespace as the struct so lookup finds it. It is inline because it lives in a header, and the header needs <ostream>.

At the same time, the local RecordedMessages class is going away in favour of the shared RecordingMessageSink fake, whose vector is called messages. So the save callback's signature changes to take that type. I still need to check that this header reaches the fake's declaration through its includes. The callers in the reader definitions and the tests that read messages.texts also need updating. A small test could pin this down by checking that ::testing::PrintToString(SettingsReader()) equals the reader's name.